Block handles currently fire for every block that registered them, including blocks of a graph still being built or prepared and blocks of a root the engine just replaced. Only the graph the audio thread actually pulls should hear value changes and "TimeStamp" ticks. A retired root should go quiet while the message thread frees it.

Today syncAudioRoot swaps fRoot for the newly resolved root. It disconnects the input blocks from the old root and hands the old root to a retired slot that the message thread frees later. Nothing stops the old root's blocks from reacting to dispatched notifications in the meantime. A gain block, for example, keeps pre-pulling on every "TimeStamp" until the root is freed. The new root's blocks have been hearing notifications ever since they were built and prepared, even before they are the graph being pulled. The graph-adopted switch that goes with this change is probably what the dispatch paths now check. So in syncAudioRoot I mark the previous root not adopted before it is disconnected and retired, and I mark the new fRoot adopted only after the swap, at the end of the function. That order leaves no window in which both graphs listen.

The empty-root case still needs a look. If previous can ever be null, dereferencing it is wrong, so I should check whether fRoot is always set at this point. prepare() adopts the boot graph and the MIDI in block. The tools and benchmarks that drive a root outside the engine must adopt theirs as well, or their blocks go silent. Tests should pin down three things: a gain block does not pre-pull before adoption, starts once adopted without allocating, and stops again once released. Value changes made before adoption should be delivered once, but a "TimeStamp" tick from before adoption should never reach the block.